The main window has several rough edges. The CAP, NUM and SCRL panes in the status bar always show their text, whatever the keys are actually set to. The title's unsaved-changes star sometimes stays stale after a change or save, depending on what happened before or which window made the edit. Window ▸ Cascade leaves windows too small to work in. The Student Report command stays enabled on a class with no students or assignments, where there is nothing to report. Each of these should reflect the real state.

Today createStatusBar builds three labels with the fixed texts "CAP", "NUM" and "SCRL" and forgets them. Nothing ever updates them, so they look lit all the time. I want to keep the labels in a member array, say m_lockLabels, next to a constant table of the three texts. That lets an update function set each label's text to the indicator while the key is on and to empty while it is off. Reading the keys goes through ReadLockKeys from lock_keys.h, which returns an optional. Where the platform can't tell, for example offscreen, I hide all three labels, because showing them would make them look permanently lit. A lock state can change from a key press, or while another program has focus. So I install an application-wide event filter and refresh on KeyRelease and ApplicationActivate, instead of polling on a timer. The destructor must remove that filter first, and I expose the labels read-only so tests can inspect them.

The title marker is the subtle part. updateTitle is evidently not reached on every change and save of every document, perhaps because connections depend on how the document was opened or which window edited it. This still needs a look. Rather than chase each path, I hook the frame itself: whenever CDocManager emits documentsChanged, I walk manager.documents() and connect each document's changed and saved signals to updateTitle. I use Qt::UniqueConnection so repeated documentsChanged signals don't stack duplicate slots. In the destructor I disconnect every document from this frame before closeAllDocuments, matching the existing comment that no state updates happen during teardown.

For cascade, QMdiArea::cascadeSubWindows produces windows too small to work in. I replace it with cascadeWindows, which takes the visible, non-minimized subwindows in stacking order. It asks CascadePlaces in geometry/window_place.h for their rectangles over the viewport size, with a step of the style's title-bar height plus 4. The intent is windows three quarters of the area, each one step lower than the last. Each window is restored with showNormal, because setGeometry on a maximized subwindow is meaningless. It then gets its geometry and is raised, and the last one becomes active. Keeping the placement math in a separate pure function means it can be tested without a window system. Minimized windows stay where they are, and with no windows the function does nothing.

For reports, the report lambda already limits each command with onlyWhile to builds where the template is available. I add a state rule that captures the manager. When needsStudentsAndAssignments is set and there is an active frame, the command is enabled only if the document has StudentsInUse and AssignmentsInUse both above zero. With no active frame I leave it enabled so as not to change behaviour I haven't examined. Class progress reports pass false and are unaffected. The view-side commands get matching needs-student and needs-assignment rules, so the whole menu agrees.

The header needs <array>, the eventFilter override, the two new private functions, the label array and the indicator table. This file needs QApplication, QMdiSubWindow and QStyle.

Tests should pin down four things. Offscreen, ReadLockKeys yields nothing and every indicator is hidden. Under X with a window manager, the caps and num states match what xset reports, and the label texts follow them. On an empty class the Student Report command is disabled along with the other student and assignment commands. The title shows its star after a change made through a second window.